The fault tests can check only exit codes and the database's state. They cannot see what the program actually told the user. We want them to check that every message shown during a faulty run is in Italian and says what to do. Right now English system text or reader library text can reach users without any test catching it.

Today ProgramRun sets QT_LOGGING_RULES to enable only orbisca.lifecycle.info. The merged log therefore has lifecycle lines such as "exit: archive failed" but nothing about the dialogs the program raised. The program probably already logs each shown message under the orbisca.dialogs category as "message: caption: text", but that category is off by default. So the first step is to turn on orbisca.dialogs.info in the same rules string, separated by a semicolon.

Then the tests need a way to get those messages back. I'll add a free function, ShownMessages(log), declared in the helper header. It splits the log on newlines and, for each line containing the marker "orbisca.dialogs: message: ", keeps whatever follows the marker. I search for the marker anywhere in the line, not only at the start, because Qt may put a prefix in front of it. Lines without the marker are skipped. The faults tests build on this. They flag messages that contain English words once the user's quoted names are stripped, and they check that the expected Italian texts are present and end with the advice.